A product's mockup can only be produced as the plain mockup file at the photo's scale. Shops need one product exported to several output presets, each with its own size, background and clean sRGB metadata. That requires a single composite with its transparency kept, rendered at a chosen base size, from which every preset file can be made.

Right now `start_plan` always takes the base size from `scaled_base_size(*decoded, job.scale)`. `render_mockup_image` goes through `compose_beside_logos` with `imaging::compose_flat`, which drops alpha to three bands. Preset outputs need two things the plain mockup doesn't. First, the caller must be able to fix the mockup's dimensions, so `Job` gets a `base_size` field. I honour it in `start_plan` only when it isn't empty, so every existing job keeps its scaled size. The `size_is_acceptable` check still runs afterwards and rejects a base size that is too large. Second, there has to be a composite that stays in sRGB and keeps its transparency.

I'll add `render_output_composite` next to `render_mockup_image` instead of adding a flag to it. It reuses `compose_beside_logos`, so logo handling stays shared, but it calls `imaging::compose_for_outputs`. This needs the new `imaging/outputs.h` include. `render_preset_files` will build on this composite. Tests should check three things: an empty `base_size` gives the same size as before, an explicit size is used exactly, and a transparent photo still has alpha in the output composite.